In the dive planner, the info read-out keeps showing figures for the previous dive after the plan is recomputed or reset to an empty plan. That stale text can be mistaken for current data. After a recomputation or reset, the read-out should be blank until the cursor next moves over the profile.

Right now updateDeco drops any pending moved-point recomputation via mMovedPointRecomputation.drop(). It then recomputes the plan but leaves ui.edInfoPlanif untouched. showEmptyPlan clears ui.runtime and resets the tissues graph, but it also leaves edInfoPlanif alone. Whatever the read-out showed was computed against the old dive, so after either action it describes a profile that no longer exists. The read-out is probably filled from cursor movement over the profile, so the next move would repopulate it correctly anyway.

The simplest fix is to clear edInfoPlanif in both places. In updateDeco I clear it right after dropping the pending recomputation, whether or not the add-on branch runs. Recomputing the text here would mean knowing the cursor position. Clearing matches what the comment says: the next cursor move reads the new figures. A test should check that the read-out is empty after updateDeco and after showEmptyPlan, and that it fills again on the next cursor move.